When a batch of signed documents is checked, the same few signers and issuing authorities come up in document after document. Every certificate's subject and issuer name is still turned into its one-line text from scratch: all of its entries are gathered as UTF-8 and then converted to CP949. On large batches this repeated work adds up for no benefit. Each distinct name should be converted only once per process and reused afterwards. The text printed for subjects and issuers must stay exactly what it is today.

Right now SubjectLine and the issuer field in CertificateFacts both call OneLine(WholeSubjectUtf8(...)) on the X509_NAME every time. Nothing is remembered between certificates, so a batch that names one signer a thousand times rebuilds the same string a thousand times. The output depends only on the name's encoding, so it is a natural thing to cache. The run-ahead work now checks documents on several threads, which makes this path busier than before.

I'll put both call sites behind one helper that looks the text up by the name's DER bytes, taken from X509_NAME_get0_der. I'll use a process-wide RecentValues<std::string> bounded at 64 and 4 KiB; names are a few hundred bytes, so that should hold the usual handful. Keying on the DER rather than on the produced text or on the certificate pointer is the right choice. Two certificates with the same encoded name always print the same line, and a different encoding simply misses the cache and produces its own line. If X509_NAME_get0_der fails, the helper falls back to the uncached conversion so no name ever loses its text.

Since the cache is a function-local static and checks now run on several threads, I need to confirm that RecentValues can handle concurrent Find and Keep calls, or add locking if it can't. Tests should pin down three things. The cached and uncached text must match byte for byte for both subject and issuer. A repeated name must return the same text. Filling the cache past its bound must still return correct lines.